The test that checks how damaged reference-data files are refused, DamagedFilesAreRefusedNamingTheFileAndTheRecord, spells out the full expected message for each case. Every one repeats the "Chybná referenční data: " prefix, the "!\r\n[" separator and the bracketed path. That makes the cases hard to scan and easy to get subtly wrong. A failing check also doesn't say which input produced it. The wanted result is one uniform, compact list of damaged inputs and their expected complaints. A failure should report the file and the text that triggered it. Every case's coverage must stay exactly as it is.

Right now the test makes eight nearly identical EXPECT_EQ calls against Refusal. Three cover OWeights sums and weights, one covers a missing weight key, two cover DecilDists, and two cover Regions. Each builds its expected string by hand: the fixed "Chybná referenční data: " prefix, a specific message, "!\r\n[", Path(file), sometimes ", řádek 1", and "]". Only the file, the input text, the message and the optional suffix after the path really differ. The rest is noise that hides the point of each case, and a typo in the boilerplate would look like a failing product check.

I'll turn these into a local table of cases with four fields: the file name, the file text, the message after the prefix, and whatever follows the path inside the brackets. Then one loop compares Refusal({{File, Text}}) to the assembled string. I'm making the same move in the other test files, with NumberFormat, ShortestForm, RealForm and the evaluate band test all going table-driven. Consistency is part of why I'm doing it here too.

I considered a helper function that builds the expected message. The table is plainer, though, and it lets me attach context with `<< c.File << ": " << c.Text`. Without that, a failure in a loop wouldn't say which case it was.

The Where field exists because the "chybí klíč 'dvo'" case carries ", řádek 1" after the path while the others carry nothing. An empty string covers the other cases, so there's no need for an optional type. The text field has to be a std::string, not a const char*, because the decreasing DecilDists input is built in a loop beforehand. That loop now has to run before the table is declared. The comment explaining that a missing weight line means a truncated file (a zero weight is written as 0) belongs right next to its row.

The empty case Refusal({}) yielding "(no error)" stays a separate check, since it doesn't fit the message shape. So does the SampMuni check, which compares only a prefix with rfind because its full message depends on more than the path. Everything after that stays as it is. The messages and inputs must be copied over exactly: the 1e308 overflow case, the negative 'dvo' weight, the partial Value1–Value2 list, Value5 set to 0, the duplicate region 1 and the unnamed region 2.

The test must still pin each refusal's whole message, including the "\r\n" line break and the bracketed location, for every one of the eight inputs. The loop only changes how the expectations are written, not what they demand.